The scan test fixture creates sparse test files with a raw Win32 file handle that it has to close by hand. It should own that handle the same way the rest of the project now owns kernel handles, registry keys and cleanup, so the handle is always released and the helper stays short and consistent.

Right now `File` in the `Win32Scan` fixture calls `CreateFileW` with `CREATE_NEW`, asserts the result is not `INVALID_HANDLE_VALUE`, sets the file pointer to the requested size, calls `SetEndOfFile`, and then calls `CloseHandle` itself. It works, but it is the manual acquire-then-release pattern I am removing elsewhere. The registry helpers get a `RegistryKey` filled through `Receive()`. The form code drops its hand-written `Finish` struct for `ScopeExit`. So I want the fixture to hold the handle in `platform::KernelHandle` from `platform/Win32Owners.h` and let the destructor close it.

The failure check becomes `ASSERT_TRUE(file)`. That only means the same as the old check if `KernelHandle`'s boolean test treats `INVALID_HANDLE_VALUE` as empty, which is what `CreateFileW` returns on failure, not null. I need to confirm that in the owner before relying on it. The sizing calls take `file.Get()`. `GetLastError()` is still streamed into the assertion message. The rest of the file stays as it is, apart from the new include. A test for this is probably not needed. The existing scan tests already exercise the helper, and they should still see files of the requested sizes.